When a form field is given an appearance, it builds a brand-new simple font dictionary for its font every time. The same happens for every field, every appearance state and every page. Each such font dictionary is written out separately, so documents fill up with duplicate fonts. Fields should share the document's single font for a given font description, the same one that page text and watermarks use.

Right now TvnPDFormField::AddFieldFont constructs a local TvnPD8bitFont from the page's resource and FFont. It tags it with a fresh resource name, or "PPFnt1" when the page has no resources, and calls CreateFontDict. It then registers that dictionary under the tag with AddResource. Every call therefore mints a new font object. The field writer's RegisterFieldFont does the same thing, and so did WriteText. That is why the output repeats the font once per field and per state.

I'll add TvnPDPage::AddTextFont. It looks up the document's writer fonts, takes the shared simple font for the description, and names it in the page's font resources through NameWriterFont. That helper reuses an existing tag when the page already references that object number. It picks a new name when the font's tag collides with a different entry. AddFieldFont then only checks the page and the base doc, calls AddTextFont, and returns null when no dictionary results. Doing this inside the page, rather than caching per field, lets fields, stamps and page text all share one dictionary. A page outside a TvnPDDocument gets a throwaway font set. Tests should check that two fields, or two states, on one page end up with one font object under one tag. They should also check that fields on different pages share the object, and that a page without resources still gets a named font.